Several small rough edges in the main window need tidying. When the program closes and the settings file cannot be written, the failure is silent, so the user loses changes without knowing. The "file already exists, overwrite?" question during a copy from the device names only the device file, not the local file it would replace. The check on whether a device file name is usable locally is written inline and should match the rule used elsewhere. The language and error-message files should be loaded from the program folder by name rather than by a hand-joined path.

Today the destructor of QuarnUIDlg calls m_settings.Save(false) whenever the run did not end through a fatal exit, and then moves on to tearing down the lists. Nothing looks at whether the save worked. A read-only settings file or a full disk simply drops the user's choices. I want to check the outcome of the save right there. If it failed, I show a warning built from the ERR_SETTINGS_NOT_SAVED text with the settings file name filled in. At that point the window is on its way out, so the message gets no parent: it goes through Prompter::Current().Message with nullptr and stands alone, with an Ok button and the warning icon. For the caption I use GetTextOrDefault on APPNAME with an empty fallback, because at shutdown I can't be sure the language text is still there. The fatal-exit path stays as it is, with no save and no message.

The language and error readers are loaded in four places: the early error load before first-run setup, the real error load in step 6, LoadLanguageFile, and ChangeLanguage. Each one builds m_startupFolder plus a file name, taken from the settings except in ChangeLanguage, where it is built from the language name, and hands the result to Load. I'd rather pass the folder and the name separately through a reader call that takes both. The reader can then decide how to join them and probably check the name itself, instead of every caller trusting string concatenation of a settings value. In step 6 I still need the joined path for the "Unable to locate the error-messagefile" text. So I keep errorPath for that message and read the bare errorFile from the settings once. I still need to look at how the new reader call treats an empty name, since ReadSetting defaults to an empty string here.

IsPlainFileName currently holds its own rule: the name is not empty, not "." or "..", and contains no "/" or "\". The same question probably comes up anywhere a device name turns into a local path. I don't want two copies that drift apart, so IsPlainFileName forwards to a shared LocalFileName::IsUsable. The declaration comment in the header then has to point at that instead of restating the list. Whether IsUsable is stricter than the old inline test still needs a look, because callers that rejected a name before must keep rejecting it.

In CopyFromDeviceNext the overwrite question is put together by hand: file name, a space, ERR_FILE_EXISTS, a newline, then ERR_OWERWRITE. It never mentions the local path it is about to replace. I'll have a small helper build that text from the language reader, the device name and localPath. The same wording can then be reused and can say which local file is at stake. The caption, the icon, the Yes/No buttons and the CopyFromDeviceEnd(false) on anything but Yes all stay as they are.

The edge cases I care about are these. At shutdown the error reader might be empty, so the settings message has to rely on its own fallbacks. The existence check still counts a dangling symlink as present. The early error load before first-run setup keeps the same behaviour on failure, which is that texts show their keys.

For tests, I want four things pinned down. A settings save that fails on close produces exactly one warning naming the settings file, and a fatal exit produces none. IsPlainFileName agrees with LocalFileName::IsUsable on ".", "..", empty names and names with either slash. The overwrite question contains the device name and what it replaces. ChangeLanguage still loads both the language and the error file from the startup folder, and it reports ErrorChangeLanguage when the language file is missing.